Opening each start-up table costs more system calls than it needs. Each name is first resolved against the directory to find its on-disk spelling, and only then is the file checked and read. Start-up reads many tables, so the extra look at the disk for every file adds up. When the name is already spelt as it is on disk, one check should be enough. Case differences and error messages must keep working as they do now.

Today openTable calls gamefiles::resolve(dir, name) to get the on-disk spelling and then passes that path to TextRecordFile::open. That call goes through readDataFile, which does one stat before opening, so a pipe cannot block the open, and then one read. The resolve step is an extra look at the disk, and it is probably wasted in the common case where the name is already spelt correctly. I want a TextRecordFile entry point that takes the directory and name separately and hands them to a gamefiles reader. That reader stats dir + name first. Only if that fails with ENOENT does it fall back to resolve and stat again. Any other stat failure goes straight to the error path.

The file's display name must be the path actually read, or the path named in the fault, so the reader reports that path back. The DataError messages stay as before. That means the directory, not-regular-file and missing checks move into a shared helper that both readers use, and errno has to be captured right after the stat it belongs to. Tests should cover four cases: an exact-case name, a name whose case differs on disk, a missing file (which gives the `missing` message), and a directory with the table's name. In each case the error should name the right path.